When the button strip is grabbed or rendered into a 2x image, it should draw its 2x pictures, but it still picks them by the widget's own screen density. On a 1x display a high-density grab comes out with blurry 1x artwork. The choice should follow the real paint target.

In paintEvent, TMbButtons decides whether to use the high-density pictures from painter.device()->devicePixelRatioF() > 1.0. The comment there assumes the painter's device is the grab or render image. When a widget is painted, though, Qt probably redirects the painter, so device() still returns the widget. The widget's ratio comes from its screen, not from the image it is drawn into. As a result, a 2x grab on a 1x screen picks the 1x pictures, and a 1x render on a 2x screen picks the 2x ones.

The surface actually drawn into is the paint engine's paintDevice(): the window's backing store for a normal paint, or the image for grab() and render(). I read the ratio from there. If the painter has no paint engine, I fall back to the widget's own devicePixelRatioF(). QPaintEngine needs its own include. A test should render the widget into a QImage with a device pixel ratio of 2 on a 1x setup and check that the 2x picture's pixels appear. A second case should confirm that a plain 1x render still uses the 1x pictures.